The station's read cycle, with its device link, timers, Start/Stop and decisions, can only run inside the main window today. That means it can't be driven or tested without Qt Widgets, and the benchmarks have to treat the window itself as the cycle. The station and its cycle should be owned by a window-independent core. The window becomes a view of that core. Code that pokes the cycle's timers and tick handler, including the benchmarks, should reach them through the window's read-cycle accessor instead of through members on the form. The benchmarks must keep measuring the same thing.

Right now these benchmarks treat the form as the cycle. The idle check in Running reads form->TimerGraph, startup waits on form.TimerCommOn, the warm-up loop calls form.TimerCommOn_Timer() twice, and BM_RunningLoad starts and stops form.TimerCommOn with station.cycle.CyclePeriodMs. All of this assumes the timers and the tick handler live on the window.

The form is changing so that a StationCore owns the Station and the StationCycle. The form's station becomes a reference into the core, and cycle() and deviceLink() forward to the core. The cycle already owns its timers, so the form should no longer expose TimerGraph, TimerCommOn or TimerCommOn_Timer directly; those members are probably going away. That is what forces this file to move. I could keep forwarding shims on the form, but that keeps the window as the cycle's API surface, which is the coupling I'm trying to remove. Going through form.cycle() is a one-token change per call site and matches the new headless test, which drives core->cycle() the same way.

The behaviour must stay the same. The warm-up still waits for TimerCommOn to become active and then stops it, so the benchmark triggers ticks by hand. It still runs three idle waits with two manual ticks between them. BM_ReceiveCycle still triggers one tick per iteration. BM_RunningLoad still arms the timer for the model's period over kPeriods periods. The idle predicate keeps all three conditions, and the references to form->station.cycle.CycleBusy and deviceLink().queue() stay valid because station and deviceLink() now resolve to the core.

The other full-read-cycle benchmark needs the same edit. The new headless test is what pins the split down. It builds a StationCore with no window, clicks Start, checks that TimerCommOn is armed at the model's period, and runs whole cycles, collecting cycleFinished stamps. These benchmarks only need to compile and run with numbers comparable to before.